The main window and the frames inside it show Qt's default logo instead of the module's own icon. It looks unfinished and makes the program hard to pick out in the taskbar. Every window, frame and message box should carry the module's icon.

Right now ZqMDI never sets a window icon, and showChild wraps each child in a QMdiSubWindow that has no icon of its own. So the main window and each frame fall back to Qt's logo. Message boxes and dialogs opened during startup have the same problem, because nothing in RunStartup sets an application-wide icon. I'll add a small ModuleIcon helper that returns the module's icon. RunStartup calls InstallModuleIcon at its very start, so every window and message from that point on picks up the icon.

Setting the application icon alone is probably not enough for the MDI frames. Because of that, ZqMDI's constructor sets the icon on the main window directly, and showChild sets it on every subwindow. The test in this file should open several frames at once: the notice line, the menu, and then, by pressing A and F7, FUA and the printer choice, for four frames in all. It then compares the 32-pixel image of the main window and of each frame against ModuleIcon, and names the failing frame by its widget's objectName.